Today, a summary or document property set whose code page is 0, or one nothing here can convert (12345, say), refuses text properties outright. Saving a title to such a file fails with a message like "Title: code page 0 of the document is unknown", even when the text is plain ASCII. Other writers' files with such code pages should still take new texts. The texts should be stored wide (VT_LPWSTR) and the section's code page should be left as it was, so the save succeeds and the file reads back correctly.

Right now `oleps::textProperty` returns an optional. When the section's code page is not one we can convert, it gives nothing. The component then refuses through `codePageRefusal` with "the text". The test mirrors this: a case with code page 0 expects no value at all. That refusal is needless for text values. A VT_LPWSTR property does not depend on the section's code page, so there is always a form we can write. We already fall back to wide when the code page lacks some characters, and an unknown code page is the same situation taken to its limit.

So I make `textProperty` always return a QByteArray. It chooses VT_LPSTR only when the property is not already wide and the code page (or, with none, the default) holds the text, and VT_LPWSTR otherwise. The caller in the component loses its optional check and keeps only the `kMaxValueBytes` limit. Names in the user-defined dictionary are different. They have no wide form outside code page 1200, so `codePageRefusal` stays for them, and its comment has to say it now covers names only. I also have to check every other caller of `textProperty`, because the change in return type will break them.

In this test, the "code page 0" case now expects VT_LPWSTR even for "Plain". A second case uses code page 12345 with mixed text and also expects wide. Both still go through a serialize-and-parse round trip with no problem reported. The file-level tests should confirm two more things: the code page property keeps its original bytes (0 or 12345), and reading back gives the same title and author. The existing cases pin down that ASCII under a known code page stays narrow and that no-code-page ASCII stays VT_LPSTR.